The command-line option fuzzer and the parser unit tests walk the list of declared options in several places, and each of those loops calls its element `spec`. That short, generic name is easy to confuse with other spec-related names, and it may collide with or hide something of the same name in scope. That makes the checks harder to read and can draw compiler or linter complaints. I want these loops to use one clear name for "the option declared in the table" across the fuzzer and the tests. No check, message or result should change.

In the fuzzer source, four loops range over `kestrove::cli::optionSpecs()` and bind each `OptionSpec` as `spec`. The first is in `checkRefusal`, which decides whether an undefined-flag name is really unknown. The second is in `locations`, which collects `argIndex`, `offset` and `earlier` for every option. The other two are in `LLVMFuzzerTestOneInput`. One validates each parsed `OptionValue` against `args` through `isValueLocation` and `spec.name`. The other, after the scrub, confirms that parsed values still equal the rest of their argument. The test file does the same thing in `SetsExactlyTheGivenOptions` and in the scrub test. Every loop except the one in `checkRefusal` reaches its value with a pointer-to-member access on `spec.field`, such as `o.*(spec.field)`.

The problem is the name and nothing else. `spec` is generic enough that it probably shadows or sits too close to some other identifier visible in these scopes, perhaps a type alias, a helper, or a test parameter. I still need to check which one before I claim it. In either case, a loop variable whose meaning is "the entry as declared in the option table" reads better under a name that says so. I'm choosing `declared` because it marks the table entry apart from the parsed `OptionValue` (`v` or `value`) that sits beside it in the same loop.

I could fix only a loop where a collision turns up, but then the fuzzer and the tests would use two names for the same idea. So I'll rename every loop over `optionSpecs()` in both files. I'll leave the `OptionSpec` type, the `field` and `name` members and the helper signatures alone. The work is mechanical: each `spec.name` and `spec.field` becomes `declared.name` and `declared.field`. That includes the `SCOPED_TRACE` argument, the `<<` message in the scrub test, and the `std::ranges::find` key. One edge case needs care. A leftover `spec` inside a loop body could still compile if some outer `spec` exists, and it would then quietly refer to the wrong thing. I'll search each loop body for stray uses rather than rely on the build.

Behaviour must not change. Every `require` message, every comparison such as `at.argIndex > previous && at.argIndex < v.argIndex`, and every `EXPECT_EQ` stays exactly as it is. No new test is needed. What pins this down is that the existing parse and scrub tests keep passing, the fuzzer target still builds and runs its corpus unchanged, and, if shadow warnings are enabled, these files now build cleanly.